The preset bar, the editor pages, the command-line tools, the tests and the benchmarks all reach into the audio processor's members directly, through `processor.valueTreeState` and `processor.currentPreset`. Because of this, the processor cannot tighten or reorganise what it exposes without breaking every caller. The processor should offer its parameter state and current-preset record through accessors, and all callers should go through them. Preset naming, saving, stepping and deleting must behave exactly as they do now. The point is to let the processor hide its internals and let it be refactored safely later.

Right now PresetBar reads `processor.currentPreset` directly to get the preset name in refresh, stepBy, createMenu, saveAs and deleteCurrent. It also writes to it through `set` after a save or a delete. In saveUnder it passes `processor.valueTreeState` to capturePresetValues and to soundCategory. Plenty of code outside this file does the same: the editor header and pages, SineDisplay, the CLI preset saver, the MIDI and display tests, and the benchmarks. As long as these members stay public fields, the processor has no control over how callers use them.

I'll add `getValueTreeState()` and `getCurrentPreset()` to QuillmereAudioProcessor and change each caller to use them. saveUnder writes through `getCurrentPreset().set(...)`, and so does the deletion callback, so the preset accessor has to return a mutable reference. Returning a copy would silently drop those updates. SineDisplay binds the state as `const auto&`, and the controls attachments need the real object, so the state accessor also has to hand back a reference. A const overload is probably worth adding as well, so read-only callers can go through a const processor. I considered leaving the fields public and only adding accessors next to them, but that doesn't achieve anything: the fields should become private once no caller touches them. Some header paths are moving at the same time, such as ParameterAccess and SavedState into `parameters/` and Palette into `appearance/`. I'll fix those includes in the files I'm already editing.

The lambdas in saveUnder and deleteCurrent capture `safeThis`. They keep their existing null checks, so only the member access changes. Behaviour should stay the same: the same name comparisons against `CurrentPreset::initName`, the same modified-mark logic, and the same refresh ordering after saving or deleting.

Tests don't need new assertions. The existing preset-loading tests already check `getCurrentPreset().getName()` after a load and after `setCurrentProgram(0)`, and they set a missing preset name through the accessor. If everything compiles and those tests still pass, that confirms the reference semantics are right. I'll grep for any remaining direct uses of `.valueTreeState` and `.currentPreset` before making the fields private.